The `backcalc` command can only write its result as JSON. Anyone who wants a printable record of a back-calculation has to build one by hand. I'd like `backcalc` to accept `--pdf FILE` and write a one-page PDF with the c–tanφ figure, the table and the input values. It should work alongside `--json` in the same run. If either output cannot be produced, neither file on disk should be left half-replaced. The help text should list the new option. Text and figure outputs stay unsupported, and their usage error should say what is allowed.

Right now `ParseBackcalcOptions` rejects `--text`, `--pdf` and the figures directory together, with the message that backcalc can only write `--json`. `RunBackcalc` computes the answer and then, only when `options.Run.JsonFile` is set, builds the c-by-φ table as JSON. It writes that file on its own through `WriteFilesAtomically` inside its own try block. So a PDF has nowhere to go. Before the command can produce one, both the option check and the write path have to change.

For the PDF content I mean to reuse the report machinery rather than draw anything in this file. I'll build a `TBackcalcInputs` from the Fs0, the layer, which strength was given and its value. Then I'll call `BackcalcOn` on the model and circle to get an outcome, and pass `outcome.Report` to `PdfBackcalcPage` with a `TPDFMaker` and an `ostringstream`, titled with the design name. These come from the backcalc report and PDF headers; their exact signatures and what the page lays out still need a check. Rendering into a string first, instead of straight to a file stream, is what lets the PDF join the atomic write.

That is the main structural change. Instead of writing the JSON immediately, I'll collect a `files` vector. JSON goes in if requested and the PDF goes in if requested, and a single `WriteFilesAtomically` call at the end writes them. If the PDF fails to render, we return before anything is written, so an existing JSON file isn't replaced alongside a missing PDF. A render failure gets its own message naming the PDF path, while a write failure keeps reporting `e.what()` as before, both with `ExitDataError`. If neither option is given, the vector is empty and the call should do nothing; it's worth confirming `WriteFilesAtomically` accepts an empty list.

Edge cases: when there is no answer, for example no positive c at the given φ, the command still returns `ExitRefused`. The PDF is still made in that case, since `BackcalcOn` runs regardless of `answer`, so the report has to cope with a missing result. The option check keeps rejecting `--text` and the figures directory, with the message updated to say only `--json` and `--pdf` are allowed. The help text gains a line for `--pdf`. The `BackcalcHelp` example stays as it is.

Tests should pin down four things. `--pdf` alone produces a non-empty file starting like a PDF. `--json` plus `--pdf` produces both. `--text` or a figures directory is still refused with the new message. A failing PDF leaves a pre-existing JSON file unchanged. A refused case (no positive c) should still return `ExitRefused` and still write the page.